Undo records currently store a full row attribute record, including a column-list pointer they never own or use. Every path that fills or replays them has to remember to clear it. Undo records should be unable to hold a column list at all, and should cost no space for one.

Today TUndoBuffItem keeps OldAttr and NewAttr as TAttrListItem. The column-list pointer is therefore carried into every record. Push nulls ColAttrs by hand, and Undo and Redo pass the records through WithoutColAttrs before inserting or replacing rows. The rule lives only in those scattered clears, so any new path that forgets one leaves a record pointing at a live list. I want the type to enforce it: a TUndoAttr built on the shared fields without ColAttrs, with implicit conversion from a row record and back to one. Converting back gives a record whose ColAttrs is null by its default initializer. Because the conversions are implicit, Push's assignments stay as they are, and ReplaceRow can just take the undo attribute.

The header needs a base holding every field except ColAttrs, and TAttrListItem then derives from it. WithoutColAttrs and the manual clears go away. The move case in both Undo and Redo reads the live row record into a TUndoAttr. The existing push test should check the null column list through the converted record. Tests should also pin down that Indent and the other fields survive a push and an undo or redo.